The header comment for the file reader that takes a progress callback only says it reports "now and then". Callers building a progress display need the exact contract: when the callback fires, and what it reports before the first bytes count.

The overload of ZeitdateiLesen that takes an EinlaufEmpfänger and a Lesefortschritt is documented as telling `fortschritt` the bytes read and the file size "now and then". That is too loose for the read-back of a large capture, where the window shows "% eingelesen" from these calls. The callback probably runs after every piece the reader takes (the tests speak of 256 KiB pieces). Before that, while the file's encoding is judged, it is probably called once with 0 read. I still need to confirm both points against the implementation, so the comment states what the code really does.

I am fixing the contract in the header, where callers look, and not asking each caller to read the reader's internals. The 0-read call matters: a display should show a starting state without assuming any bytes have been read. Nothing else in this header changes. A useful test would record the callback's arguments and pin them down: first a 0, then an increasing count after each piece, with the same total each time.